When a save of the recordings list fails, for example because the disk is full, quitting the app silently drops the latest changes. Quitting should write them one more time. If that write also fails, the user should be told why and offered the choice to try again or quit anyway, so nothing is lost without warning.

Today SaveError::description() builds the whole sentence in one step. It wraps each cause's text in L10n::recordingsNotSaved: storageFolderMissing, storageFolderNotWritable, noSpaceLeft, or systemReason with the error number and detail. The wrapper adds that the recordings stay in the window and the next change saves them again, and that advice is wrong at quit time. The quit box needs the bare cause to fit into its own sentence about changes being lost. So I'm splitting out a reason() that returns only the cause. description() becomes recordingsNotSaved(reason()), and the normal alert stays worded as before.

The quit flow in the view model can then return the SaveError from its extra write. The caller will pass error->reason() to the new unsavedChangesLostAtQuit text, which adds a full stop when the system text lacks one. reason() probably also has to be declared in the header. Tests should check that the quit box shows the disk-full reason, and that "Try Again" and "Quit Anyway" behave as expected. They should also cover a termination signal, which quits without asking.